Usage numbers currently last only as long as Claude Code's session logs. If those logs are cleaned up, or another Claude folder is chosen, the earlier replies stop being counted. The app should keep its own history of replies on this machine, so totals, daily figures and per-project numbers stay as they were. If that history turns out to be damaged, the app should set it aside, count again from the logs, and tell the user once.

The history has to live under the user's data directory, `.local/share` or XDG_DATA_HOME. The tests write their damaged file to `.local/share/brimwell/history.sqlite` inside the temporary home. TempHome isolates tests by redirecting HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR, and by unsetting CLAUDE_CONFIG_DIR. XDG_DATA_HOME is never touched. So if a developer sets it, tests would read and write a real history file outside the temp folder, and the runs would leak into each other.

I add XDG_DATA_HOME as a sixth redirected directory, pointing at root_/.local/share, and I place it before XDG_RUNTIME_DIR. That keeps the rule in the .cpp file: the first entries are directories to create and the last two are special. The `i < 5` check therefore becomes `i < 6`. The saved_ and had_ arrays grow from 7 to 8 entries, and so do kVariables, values and both loops, and the class comment names the new variable. Tests should confirm three things: a restart after the logs are deleted leaves every number the same, a corrupt history is set aside as history.sqlite.broken-… and the notice shows only once, and the panel shows that notice in only one opening.